A document can be given an e-invoice file name that this company already gave to a different document. This happens when a document takes a number another one had before, or the number of a deleted document. The exchange system refuses a name it has already received, so such a name must never be given again. Separately, the HTML copy and life-cycle tag is wanted for a document other than the current one, such as the document as the session opened it.

Today `PickFileProgressive` computes the progressive derived from year, series and number. It returns that value at once when there are no other companies. Otherwise it checks only the other companies' registers. Because the derived value depends only on the document's year, series and number and on the sending, a renumbered or deleted document's successor derives the same name. This company's own register is not consulted before that name is handed out. I will look up who holds the derived name with `FindXmlFileNameHolder`. I accept it only when no other company holds it and either nobody holds it or the holder is this very document (same year, number, series). Otherwise I fall back to the spare-value search.

A plain `IsXmlFileNameRegistered` check is not enough, because it would push a document off its own name on a new sending. Retired holders carry negative numbers, which no document has, so they never match. I only update the header comment to say this.

I also declare `BuildDocumentTagOf(alphanumericNumber, year)`. `BuildDocumentTag` reads only the current header, and settling the session's opened document probably needs the tag for its old number text and year. Its `int32_t` parameter needs `<cstdint>`.

Tests should pin down these cases. A document renumbered onto a used number gets a spare progressive. A deleted document's number is not reused. The same document keeps its derived name. `BuildDocumentTagOf` with the current header's values probably should equal `BuildDocumentTag`, which still needs checking.